The library browser benchmark prints its three timings with a "target < 30 ms" note but always exits 0, so a regression in opening All, a search keystroke or scrolling a page goes unnoticed by any script or CI job that runs it. It should check each figure against the 30 ms goal from docs/performance.md, say which goal is missed, and exit non-zero then. This should match how the other benchmarks now report goals and peers.

Today main takes the median of each timing vector with a file-local median helper and prints five lines. Open, keystroke and page each carry "(target < 30 ms)", and the filter alone is labelled as the keystroke's floor. Then it returns 0 unconditionally. The goal is only text; nothing compares the figure with it. The other benchmarks (the stretcher against sox, the converters against sox and opusenc, the store start-up one) are moving to a shared goal report and interleaved runs. So this file should use the same reporter rather than grow its own comparison and exit logic.

I'll make a BenchGoals, call atMost for each of the three figures with 30 and "ms", and return goals.exitCode(). The goal reads "at most 30", as docs/performance.md states it, not the old strict "< 30". The filter alone is not a goal of its own. It rides along as the peer note on the keystroke line, formatted with its median, so the reader still sees the floor next to the keystroke. The local median goes away in favour of the shared one, probably in BenchSupport, which I include with BenchGoals. The shared median should keep the same middle-element behaviour, and I'll check that. The header comment should state the goals, the median of 7 rounds and the non-zero exit. It should also say the filter is measured in turn with each keystroke, and the timing loop needs a look to make sure it really alternates them.

To test it, I'd run the benchmark with all three goals met and confirm exit 0. Then I'd force one figure over 30 ms, or temporarily lower a limit, and confirm a non-zero exit and that the missed goal is named.